A file or folder whose name contains a backslash is valid here but cannot exist on Windows. When the package is built, the backslash becomes a folder separator, so such a file can shadow a real one, such as "a\b.html" standing in for "a/b.html". These files should be left out of the archive and the copy. The inspection listing, upload checks and pack output should report them with their own reason instead of as "not allowed".

Today the inspector's switch on the classification sends every code other than packed or ignored to Verdict::NotAllowed. classifyFile only knows about the extension, so a backslash name either gets packed under a bogus member path or gets blamed on its extension. I am making classifyFile return FileNotSupported for these names, checked after the ignored list and before the extension test. The inspector then needs to tell the two cases apart in its default branch. I ask the workspace's new nameImpossibleOnWindows rather than adding another classification code, because classifyFile's 0/1/2 contract has other callers. Only the part below the installation folder counts, since the install path itself legitimately contains separators. If the path is outside the installation, only the last name component is checked.

The new Verdict::NameNotPossible needs entries in kVerdictNames ("name not possible on Windows", "nameNotPossible"). UploadChecks and the pack command must treat it as left out, and pack should print the reason for each file. A test should build the package with "a/b.html", "a\b.html" and "x\y/c.html". It should pin down that only the real member is packed, that the unsupported list names both bad files, that the inspector flags both as NameNotPossible, and that no copyable file holds a backslash.